The statements that read and write an employee's payroll account (ZPLS and its detail ZPLSDT), his unprocessed orders, his service-record dismissals and his surcharges are scattered. The indexation code keeps its own copies, and "the record in force at a date" is written differently in each place. One copy takes the first row ordered by date, another takes a max/min subquery. They can drift apart, and reading a long list of employees costs one round trip each. I want one owner for these tables and one rule for the record in force, used everywhere. I also want list reads that scale with the number of employees.

Today the payroll module offers only payrollAccount. It finds the record in force with "select first 1 … where z.FD <= :PFD order by z.FD desc". The indexation code builds its own department tree CTE and its own "record in force or else the first after" expression. It also has its own order lookups against ZPKPR and its own dismissal reads from ZPSTAG. It reads a single employee with kSelectAccount by :KP, so it probably goes one statement per employee when it has a list rather than a tree. The same business rule thus lives in at least two shapes. The header I'm writing says it outright: the list forming, the control, the apply and the dialog must all agree on it.

I'll write the rule once, as a correlated "max(x.FD) … x.FD <= :FD" subquery parameterised by table and account expression. Every reading is built from it: payrollAccount, the at-date reads, and recordsFromDate. I'll express it as a subquery rather than "first 1 … order by desc" so it can be embedded per row inside the set-based statements. Where the engine should stay on the account's key instead of the date index that spans all accounts, I compare FD + 0 rather than FD. The department tree moves here as an exported kDepartmentTree, and indexation references it instead of keeping its own copy.

For many accounts there are two obvious options. One is a statement per account, as now. The other is building an IN list with a variable number of parameters, which means a new statement text per size. I'll take a third option. One fixed statement takes 32 parameters unioned from RDB$DATABASE, and byChunks runs it a chunk at a time, so it is prepared once. The final chunk is padded by repeating the last account. Because results go into a map keyed by KP, a padded account is read again but found once. An empty vector returns before any statement runs, which also avoids indexing accounts.size() - 1 on an empty list. The tree variants keep a single statement, since the CTE already gives the set.

Edge cases follow from the rule. An account with no record at or before the date falls back to its first later record (someone hired later). An account with none at all is simply missing from the map. recordsFromDate uses coalesce(in-force month, :FD), so with no record in force it starts at the date. It tags the ZPLS rows with 0 and the ZPLSDT rows with 1, orders by tag then FD, and reads a NULL OPL as the caller's value. latestDismissal takes the maximum non-null date of FD and FD1–FD5 and skips accounts with none. setLaterRates matches DOL with "is not distinct from" so a NULL position still matches. copyRecord copies the full column list, replacing only FD and the rate column (TAR or OKL by the tariff flag).

Elsewhere, indexation's accountOf now takes a DatedRecord, and its local SQL for accounts, orders and dismissals goes away in favour of these calls. The apply and control code that updates rates, copies records and inserts ZPINDOZ surcharges probably still holds its own statements and needs moving onto setRate, copyRecord, setLaterRates, firstMonthFrom, hasSurcharge and insertSurcharge. payrollAccount's parameter is renamed from PFD to FD to fit the shared subquery.

Tests should pin the rule at the boundaries. A record dated exactly on the date is in force. One a day later is not, unless nothing is earlier. An account list of 33 exercises two chunks and the padding and must return each account once. Duplicates and an empty list need covering too. recordsFromDate must split account and detail rows, keep them oldest first, exclude till, and substitute OPL. setLaterRates must touch only rows strictly between the dates with the matching DOL. The tree reads must agree with accountsAtDate for the same employees.